Writers that file mail take a bare `std::vector<DiskJob>*` where null means "do the file work now." At call sites like `WriteInetMessage(..., {}, false, {}, later)` the argument's meaning is unclear, and adding a parameter is easy to get wrong. Callers should state plainly whether work runs now or goes to the disk thread.

Today `WriteMessage` and `QueueForInternet` take an optional `std::vector<DiskJob>* later` and pass it to `RunNowOrLater`. That function runs the job at once when the pointer is null. Otherwise it pushes the job and returns true. The null default carries the policy, and a reader has to know this rule to follow a call. `WriteInetMessage` is worse: it has a run of positional defaults before the same pointer. I'll wrap the choice in a small value type, `DiskSink`, with named constructors `Now()` and `DeferTo(jobs)`. Its `Take(job)` keeps exactly the old `RunNowOrLater` behaviour. It is cheap to pass by value, and a default of `DiskSink::Now()` keeps existing callers working.

In this header, `WriteMessage` switches to `DiskSink sink = DiskSink::Now()`, and the comment says the file work goes to the sink. Its definition and `QueueForInternet` forward the sink. `WriteInetMessage` gets an options struct, so file-request callers can use designated initializers.

One edge case must survive: work that replaces a queue file is always done now. Tests should pin down three things. With `Now()`, the job's real outcome comes back. With `DeferTo`, nothing is written, exactly one job is appended, and true is returned. A message with no forward address, or no user or system, appends nothing.